When a push request arrives, the code that turns its body into push data exists twice: once on the inline path for small bodies and once inside the worker job for larger ones. Each copy has its own try/catch and its own way of producing the "invalid JSON" error text. The two can drift apart, for example by catching different exceptions or wording the 400 reply differently. Both paths should decode and report failures in exactly one way, with no change in what clients see.

In handlePushRequest, when m_decoder.takes(bytes) is false, the body is parsed inline with PushData::fromJson(PushData::parseText(*body)). Any std::exception returns a 400 with PushResponse::failure(invalidJSONMessage(e)). Otherwise the body goes to the decoder worker, and the lambda there repeats the same parse. On that path the failure is not returned directly. It is stored in an optional<PushData> plus an error string, and the continuation that follows picks them up. Both paths do the same work, but each is written out separately.

I'll write one helper in the anonymous namespace, next to startsWith. It takes a string_view and an out-parameter for the error string, and returns an optional<PushData>. The worker path already uses an optional and an error string, so its lambda can call the helper directly. The inline path then checks the optional, sends 400 with the error on failure, and passes std::move(*data) to deliverPush. The helper must not touch member state or the connection, because the worker calls it off the main thread. Its comment should say it is safe to call on any thread. Returning a 400 from inside the helper would not work, since the worker cannot reply on the connection itself.

Observable behaviour must not change. Both paths should still catch the same exceptions, produce the same error message, reset the body and call noteFreed(bytes) as they do now. A test should send malformed JSON once below the decoder threshold and once above it. Both replies should be 400 with an identical failure message. A valid body should reach deliverPush on both paths.